The flags for the note or list element now being translated (in a list, in a chord, accent suspended or pending end, null-note prefix, shifted head, accidentals, invisible fill, space suppression) sit loose among the longer-lived fields of MusicState. They should form one group, so they can be handled together. Translated output must not change.

Today CloseEnv, EmitListPitches, EmitNote, EmitPlainNote, the command handlers and inline helpers such as StartListElement, EmitNoAccentOnce and FinishNoteElement all read and write InList, InChord, AccentSuspended, AccentEndPending and similar fields directly on MusicState. Nothing in the type separates this state from the settings that stay, such as AccentCommand, ShiftRight, NoteDuration, TremoloUnit and the EnvStack. That makes it hard to see which fields are per-element. Resetting or copying them means listing each one by hand and risks missing one. I'll move them into one nested member, reached as m.Next. Then a single assignment can act on the whole group, which a hand-written reset function listing each field could not promise. ListElementOpen stays outside, because OpenListElement and the chord and list closers treat it apart from the rest.

This is a rename at every access site. Every use in every file has to move, including the SuppressNextSpace write in NullNoteCommand and the AccentSuspended write in EmitCommonNote, or the build breaks. Probably any remaining use in files not yet checked also needs a look. Behaviour must stay the same. Tests should pin down the byte-exact output of existing cases: an accent closed inside a list defers its \noaccent to the next note, a suspended accent is restored on the next visible note, chord closing emits \endchord and the list "}", and tremolo inside lists still works.